The settings header declares its free functions in upper camel case (BoolText, ParseIntText, LoadSettings, SaveSettings, ConfirmSettings and the rest), while the project is moving to lower camel case for functions. The settings-file load and save also share their names with the main window's own load and save handlers, which makes call sites hard to read. The settings module should follow the same naming as everything else, with the file-level load and save named so they are not confused with the window's. Behaviour and documented contracts must stay exactly as they are.

Today the header declares boolean and integer text helpers, the settings.dat/filter.dat/settings2.dat load and save, the dialog's confirm step, the raw header geometry load and save, and the settings.dat line conversion, all in upper camel case. The implementation also carries its own trimBlanks and equalsIgnoringCase in an anonymous namespace, used only by the text parsers. Nothing here is broken; the need is consistency with the rest of the codebase, which is being renamed to lower camel case at the same time (the list file loader, the UTF-8 to CP1252 conversion, the main window's start-up routine).

For most functions the rename is mechanical: boolText, parseBoolText, parseIntText, confirmSettings, loadRawHeaderGeometry, saveRawHeaderGeometry, settingsFileLines, applySettingsFileLines. LoadSettings and SaveSettings are different. Simply lowercasing them would give loadSettings and saveSettings, and MainWindow has its own LoadSettings and SaveSettings members that it hands to the settings dialog as hooks; once that class is renamed too, a member would probably hide the free function inside MainWindow, and readers could not tell which is meant. So I name the free ones loadSettingsFiles and saveSettingsFiles, which also says what they touch. I leave the doc comments as they are, since the contracts do not change.

While in the implementation I drop the private trimming and case-insensitive comparison in favour of trimSpacesAndTabs and equalsNoCase from base/asciitext.h. I need to check that those treat exactly space and tab as blanks and fold only ASCII A–Z, because parseBoolText and parseIntText promise that blanks around a value are ignored and that "True"/"False" match in any letter case; a wider notion of whitespace or locale-aware folding would quietly change what the files accept. The "+" handling in parseIntText and the range checks stay untouched.

Every caller has to follow: the internal intLine and boolLine helpers, readLinesOrNothing with loadListFromFile, the main window, and the settings file tests. The existing tests already cover the first-run files, filter.dat round-tripping, the emptied custom User-Agent, line breaks in the custom text and cancel; they should pass unchanged after the renames, which is the proof that behaviour did not move. It is worth a look whether a direct test of parseBoolText with padded, mixed-case and numeric input exists, to pin the shared helpers' behaviour.